Program Device can build a static data sentence that is longer than a device accepts. The ship name and call sign are escaped when they contain reserved characters, which can push the sentence past the limit even though each field looks short on the page. The write should be refused before anything is sent, and the refusal should say which text grew through escaping. Separately, a baud rate the device itself reported, but which the page does not offer, is refused today. It should be written back unchanged with its code.

Today DeviceProgram::check only looks at the shown and written records field by field. It checks for a ship name or call sign that was blanked, an MMSI out of range when one is being written, and any port rate for which programmableBaudCode has no code. Nothing checks the sentences that plan will build. A name full of reserved characters passes the check, then grows when escaped, and the device is sent a line longer than it takes. The plan builders probably already return an empty line when the text does not fit their own buffer, and the check never looks at that either.

I want the check to run plan for the same model and records and refuse with a new REFUSAL_TOO_LONG when any line is empty or longer than MaxSentenceLength. Reusing plan keeps one source of truth for what actually goes on the wire: the fixed framing, the escaping and the antenna position from the page record. The other way would be to add up field lengths inside the check, but that would copy the sentence layout and drift from it. The user also needs to know why the write was refused, so the result carries a list of escaped texts. The ship name goes on the list if escaping makes it longer, then the call sign. A small grows helper compares the escaped text with the raw text. With SCheck gaining that list, I am replacing the aggregate returns with a refused helper so every early return stays readable.

The baud rule needs loosening. A rate the device reported, such as 115200 or 14400 on a K-42 port, must pass and go back with its code even though the page's list does not offer it. The change to programmableBaudCode, or to whatever table it reads, still needs a look. The existing baud tests therefore have to use rates that have no code at all, such as 1200 and 2400, so they still exercise the refusal and the order in which ports are checked.

Edge cases include a name that the device supplied and that is longer than the page usually allows. That should pass when it fits unescaped. Another is a call sign that grows on its own while the total still fits, which must pass with an empty list. A third is a case where only the name grows but the line still overflows, which should name only the ship name. I also change the ship name upper-casing to trigger on textEdited, as the call sign already does. That way, filling the field with the device's own text does not rewrite it.

The tests should pin down a case just at the limit, the row labelled "82 characters", that is accepted. They should pin down a slightly longer one that is refused with both texts named in order. They should cover a name-only overflow, and the device's long name with the call sign escaped. For accepted rows, the first planned line must fit within MaxSentenceLength, which ties the check to what plan actually produces.

A new test row covers the device-reported rates on all four K-42 ports at once and expects no refusal.